Tests reach into a shared mailbox by locking its public mutex and reading its fields directly, so the mailbox's internals cannot change without breaking every caller. Readers should instead get a consistent snapshot of how many messages it holds and what the next UID is, without touching its lock.

Right now the login test takes the mailbox from the registry and holds `mb->mu` with a `std::lock_guard`. Under that lock it reads `mb->Emails.size()` and `mb->NextUID`. That only works while the mutex and both fields are public. The mailbox is becoming encapsulated: it gains snapshot readers, `counts()` for totals and `list()` for entries with their marks, and mark changes go through methods instead of the fields. So this test should use the snapshot too. Without the lock, the mailbox does its own locking inside the call, and the reader gets a coherent pair of values.

I use `counts()` here rather than `list()`, because the test only checks that two messages were loaded and that the next UID is 3. Building a full listing would be more than it needs. The expected values stay the same, 2 and 3. The test still pins down what it claims: a file that already exists is loaded completely into the registry at login. The other tests that poke at `mu`, `Emails` or `NextUID` need the same treatment, and they probably belong in the same change.